Waiting for another run to let go of a file list's lock is written out twice: once in the code that restores interrupted lists and again, by hand, where a run prepares its working copy of a list. The two copies can drift apart, and the working-copy path should wait exactly the way restoration does: only when the file exists, taking the lock and releasing it at once. I want a single shared way of doing this wait, with no change to how restoration or copy preparation behave.

Today `waitUntilFree` lives in the anonymous namespace. If the file is missing it returns false. Otherwise it opens a `Database` on the path, calls `lockFile`, closes it, and reports whether the file still exists afterwards. `AreaDirectory::prepareWorkingCopy` repeats the same open, lock and close, guarded by its own `fileAccess` check, before it copies the list over the working copy. The ready-list loop in `restoreInterruptedLists` calls `waitUntilFree` only to wait and ignores what it returns.

I don't want to publish `waitUntilFree` as it stands. Its result means "still there after the wait", and neither `prepareWorkingCopy` nor the ready-list loop cares about that. So I split it. A public `waitForLock`, declared in the interrupted-lists header, returns false when there is no file and otherwise takes the lock, lets go and returns true. `waitUntilFree` stays private and becomes `waitForLock` plus a second `fileAccess` check. `prepareWorkingCopy` and the ready-list loop both call `waitForLock`. In the `.$$$` loop I compute the list path once and fold the "list already exists" skip into the same condition. The order of checks stays the same: the list's absence is checked, then the wait, then the absence again. The existence guard must run before `open` so a missing file is never touched.

The area directory already includes the header, so that include needs no change beyond its order. Tests should pin down four things. `waitForLock` on a missing path returns false and creates nothing. It blocks while another handle holds the lock and returns true once that lock is released. A `.$$$` whose file disappears during the wait is not restored. A `.$$$` is skipped when its list already exists.